On the player timeline, a take whose tracks have waveform data of different lengths draws wrongly: past the end of a shorter track's data, that track still shows a thin bar all the way to the right edge, as if it held a faint signal. The same wrong level reaches the sorted per-column points and the dB level query. The timeline also cannot load waveforms from a take's own list of files, only from a base path. A "no timecode" TC-in, given with a negative hour, yields a meaningless frame offset. Tracks should go blank where their data ends.

Today every dB value on the timeline comes from indexing VoltToDecibel with eight times the byte from m_Ondes.LevelAt. LevelAt already returns 0 when a track has no waveform or when the sample lies beyond that track's own chunk. The problem is that VoltToDecibel's first entry is not 0, so "no data" turns into a small non-zero bar. In DrawWaveForm this draws a line past the end of a shorter track's data. In SortAudioLevel the level stored in db mode is wrong too, and so is GetOndeDbLevel. Three call sites repeat the same lookup, so I want one helper in the anonymous namespace that all three use.

The model needs a way to tell "no point here" from "a point whose level byte is 0", and LevelAt cannot do that because both give 0. So the overview gets HasPointAt. It is true only when samples per point is at least 1, the position is not negative, the track exists, and the point index samplePos / m_nNbSamplePerPixel is inside that track's level array. The helper returns 0 when there is no point and the table value otherwise. I could change the table's first entry to 0 instead. That would also hide genuinely silent points inside a track's data, which should still draw their floor value. Changing what LevelAt returns would affect every raw-level caller, GetOndeLevel among them, so I leave it alone. In SortAudioLevel the raw byte is still read for the non-dB case, and only the dB branch goes through the helper.

The tests drive the player from the main window with constant-value takes, which probably means loading a take's known files directly rather than rediscovering them from a base path. So I add LoadOndeFromFiles to the timeline. It mirrors LoadOndeFromAudioFile: it holds the semaphore token, clears m_czLastPath so a later path-based load is not skipped as already loaded, forwards to a new LoadFiles on the overview, sets m_bRedraw and calls update. LoadFiles resets the present flag and point count, clears every track, then reads each file that opens, skipping empty entries. Load becomes a thin wrapper that builds the list from the take family.

Two small time-code fixes go in alongside. SetTcIn with a negative hour means there is no time code, and multiplying that out gives a negative frame offset that then shifts the current position. It should give 0 frames. The text for the fields moves to a shared TimeCodeFieldsText, so the timeline formats TC-in the same way as other places. How that function handles a negative hour still needs checking against what the timeline is expected to display.

A test should load two tracks of different lengths and check several things. The shorter track's dB level past its end is 0, while inside its data the level is the table value even for a silent point. The sorted points carry 0 there in db mode. The raw level is unchanged. A negative-hour TC-in gives a zero offset. Edge cases to cover are a zero samples-per-point value, a negative position, and a missing track. HasPointAt guards against all three, which also keeps the division from ever being by zero.